The cutting-plane loop in RestrictedLp::solve is hard to read and review. Each round runs the primal simplex, does an optional clean-up pass, updates the counters, and then works through every solver status inline: optimal, infeasible, unbounded with or without a ray, and failure. All of that sits in one long block with the row sorting and adding, so following how a round ends takes effort. I want that loop split so each step can be read on its own. Its results must not change: the same outcomes, the same rows added, the same counters.

Right now every pass of the round loop in solve does four jobs in one place. It calls m_model->primal(), increments m_counters.solves, adds the iteration count, and runs primal(1) again when needsCleanUp says so. It then reads status() and branches. Status 0 with a non-finite objective returns false. Status 0 with no violated rows extracts the outcome and returns true. Status 1 clears the outcome with SolverCode::NoFiniteOptimum. Status 2 looks for rows that bound the unbounded ray. If there is no ray, it collects every candidate row that is not yet in the model, and with checkAllRows, if that found none, every such row, setting everyRow on the way. If still nothing is found, it reports NoFiniteOptimum. Any other status returns false. Only after all this does the loop sort m_found and call addRows. The reasoning about what the solver said is knotted together with the mechanics of the loop.

I plan to pull two pieces out. The first is solveOnce, which holds the primal call, the clean-up pass and the counter updates, unchanged. The comment on why the primal method is used rather than the dual goes with it, because it explains that call. The second is rowsToAdd, which reads the status, fills m_found, and reports how the round ended. A bool can't express the four endings: the LP is optimal for the full row set, there is no finite optimum, rows are to be added, or the solver failed. So I'll add a small private enum, Round, with those four values. solve then switches on it and keeps the parts that need its own arguments. It calls extract with freedRow and frame, calls outcome.clear, and returns false on failure. I considered letting the helper write into outcome directly, but that would drag frame and freedRow into it for no gain. The loop stays the place where the run ends.

everyRow is still needed after the switch by the code that orders and adds the found rows. So rowsToAdd takes it by reference and only ever sets it to true, in the no-ray branch as before. solve still resets it to false at the top of each round. m_found is now cleared before the status is read instead of just after. Nothing reads it in between, so this makes no difference.

I need to check the edge cases one by one against the old branches. A non-finite objective at status 0 must still end the solve with false and not with NoFiniteOptimum; it maps to Failed. Infeasibility of the partial LP maps to NoFiniteOptimum, as does an unbounded ray that no technology row bounds. The same holds when no ray is given and no row is left to add. The checkAllRows fallbacks run only when the first search found nothing, both for weights and for rays, and the ownTechRow exclusion stays. Once the loop runs out of rounds it still returns false.

Outside this file, the class header needs the Round enum and the two new private declarations next to load and applyFrame. Nothing public changes, so callers are unaffected.

Tests should pin the observable behaviour, not the new structure. For a small LP, they should check the optimum outcome, and an infeasible restricted problem should give NoFiniteOptimum. They should also cover an unbounded direction that some unloaded row does bound, which must add rows and then reach an optimum. An unbounded direction with no such row must report NoFiniteOptimum. The counters need checking too: solves must rise by exactly one per round, and iterations must include the clean-up pass when it runs. With checkAllRows true and false, the rows added and the final outcome should match the values the current code gives on the same data.